The start-up and run-event tests do not follow the project's code style. Braced lists have no inner spaces, trailing comments sit two spaces after the code, and long expressions break with the operator at the end of the line and align under the opening parenthesis. The neighbouring test and shell sources have the same drift. Every later edit therefore drags unrelated reformatting into review, and a style check cannot be enforced. I want these files brought into the agreed style with no change to behaviour, test names, expected strings or exit codes.

The test file covers start-up, the endpoint diagnostic, the redesign-candidate gate, window-shell assembly and run events. Its style is consistent but not the style we want. Braced initialisers are written tight, as in `{3000, 100}` or `{{"endpoints", ...}}`, and the `Case` tables use the same form. The end of the anonymous namespace and the trailing remarks carry two spaces before `//`. Wrapped calls such as `EXPECT_THAT(fixture.err_lines(), ...)` continue in a column aligned under the open parenthesis. Wrapped string concatenations and path joins leave `+` hanging at the end of the line.

The target style works differently. Braced lists get inner spaces, as in `{ 3000, 100 }` and `PhysicalSize { 1108, 760 }`. A trailing comment takes one space before `//`. A continuation gets a plain fixed indent instead of alignment. A binary operator starts the continued line, so a wrapped `+ data + ...` or `/ ("config/...")` leads with its operator. An assignment that is too long breaks before the `=`, which is what happens to `fixture.adjust_context`. A lambda inside a brace list may open up onto several lines when the list no longer fits. The cleanest way to get there is to run the formatter over the whole file, not to tidy by hand. Hand edits would leave the file half-aligned and would come back on the next touch.

Nothing here may change what the tests check, so I will read the reflowed expressions where meaning could shift. The software-renderer expectation builds its string from two adjacent literals plus `data` plus a third literal. After the break moves, it must still read "...min=720x480 renderer=software data=" followed by `data` and then " args=--disable-features=...,msSmartScreenProtection --disable-gpu", with the same spaces at each join. The crash-marker paths in the restart and clean-exit tests must still join `fixture.dir` with the same `desktop-run-<pid>.active` name. The `Case` tables must keep their field order of name, change, code and line, with the `nullptr` "missing" entry intact. The lambdas for swapped order and "a number" only spread across lines and their bodies stay the same. The loop literals in the exact-switch test keep their odd cases, including the trailing space and the `=1` suffix.

The same pass belongs on the sibling files. The GTK window-shell test needs its `using` declarations sorted and its wrapped signatures re-indented. The renderer-boot test has the same brace and continuation changes. The run source needs the largest fix. Its include block is out of order, and `context/flavours.h` is included twice, so I keep one copy and sort `context/build_settings.h` into place. A stray blank line goes, and `<sstream>` sorts among the standard headers. The `LineWriter` constructor gets its initialiser on its own line. Dropping the duplicate include is harmless because the header is still included once. I should still look over the remaining project sources to see whether they were already formatted or need the same treatment in this round.

I have weighed loosening the style rules to match these files instead. Those files are probably the outliers, though, so changing the rules would push churn onto everything else. A partial approach that fixes only the lines touched recently would not remove the drift.

No new test is needed, since no behaviour changes. The existing start-up, renderer-boot and GTK tests should pass exactly as before with the same expected strings and codes. The meaningful check is that the formatter reports nothing left to change in these files, which lets that check guard the files from now on.